The terminal display and the port display each carry their own copy of the progress-tick timing logic: tracking whether ticking is on, when the next tick is due, and guarding against a tick re-entering itself. The two copies must be kept in step by hand. The tick behaviour should live in one shared place, and both displays should behave exactly as they do today.

Today TTerminalDisplay and TPortDisplay each hold a TickInterval, Ticking, InTick and NextTick. In both, EnableProgressTick arms NextTick at now plus the interval only when ticking switches from off to on. ProcessEvents returns early if ticking is off, if a tick is already running, or if no OnProgressTick callback is set, or if now is before NextTick. Otherwise it moves NextTick to now plus the interval and calls the callback with InTick set, so a ProcessEvents call made from inside the callback does nothing. The code is the same in both classes. I'll move it into a small clock member that owns the interval and this state, with Enable, Enabled and Poll taking the callback. Both constructors then build that member from tickMs. ProgressTickEnabled returns its Enabled().

Both headers drop the three fields and include the new header. The terminal header also no longer needs <chrono>. Before I remove it I need to check that nothing else there uses it. Poll has to keep every current edge case: no tick while disabled; no tick when the callback is empty; re-enabling while already on must not move the deadline; the deadline is measured from the moment the tick fires, not from the previous deadline; and there is no re-entry during a tick. The member-init order in the constructors is unchanged. Tests on the clock should pin down each of these points.